When a file is already locked, `lockFile` only returns false. A caller cannot tell whether another process holds the lock or whether another open of the same file in this same process does. The second case is usually a bug in the caller and needs a different message and handling than real contention. I want `lockFile` to return true on success. On contention it should raise an Error whose `code` is EWOULDBLOCK and whose `inThisProcess` flag says whether the holder is one of this process's own opens. Scripts also have no way to learn the process's working folder, so `FileSystem.getCurrentDirectory()` should return it as an absolute path.

Today `lockFile` passes its argument to `NuvFileLock`. Any error other than EWOULDBLOCK is raised through `fxError`, and the result is a boolean that is false exactly when the code is EWOULDBLOCK. The only signal a script gets is that false. Since a second open of the same file inside this process can be refused, the lock is probably tied to the open file rather than to the process. That makes "someone else has it" and "I already have it through another refnum" look identical from script.

The kernel will not say who holds the lock, so the process has to remember which locks it took itself. I plan a small registry of held locks, each recorded by device, inode and descriptor. It is guarded by a `std::mutex`, because more than one machine on more than one thread may call in. On success I record the lock. On EWOULDBLOCK I look for an entry with the same device and inode; if one exists, the holder is in this process. Keying on file identity rather than path means hard links or different spellings of a path still match.

Entries have to be dropped somehow. A closed refnum's lock goes away with the close, but nothing in this file hears about closes. On each call I therefore prune any entry whose descriptor no longer `fstat`s to the recorded device and inode. I also prune any entry with the descriptor being locked now, since that descriptor is either being re-recorded or has been reused. This keeps the list small without hooking the close path. The alternative is a boolean plus a second query function, but it would force every caller into two calls, and the answer could race between them. A single thrown Error that carries `code` and `inThisProcess` keeps the decision at the point of failure. The message differs by case: "lockFile: another open of the file in this process holds its lock" when the holder is local, otherwise "lockFile: " followed by `strerror` of the code. I build the error with `fxNewID` on `Error`, set the two properties, and `fxThrow` it.

Edge cases follow from this. I need the file identity even when the lock fails, so I `fstat` the descriptor after `NuvFileLock`. If that fails, I raise EBADF through `fxErrorErrno`. Lock errors other than EWOULDBLOCK still go straight to `fxError` as before. `std::erase_if` requires C++20 and `std::any_of` needs `<algorithm>`, which I still need to confirm is reachable from the includes. For `getCurrentDirectory` I call `getcwd` into a vector that starts at 4096 bytes. I double the vector on ERANGE and raise any other errno.

Other work comes with this. The header comment must describe the new return and throw contract and list `getCurrentDirectory`. The new function has to be registered on the `FileSystem` object next to `deleteFile`. `<mutex>` must be added to the includes. Every script caller that tested `lockFile` for false has to be found and changed to catch the error and inspect `code` and `inThisProcess`; I still need to look at each one.

Tests should pin down several cases. Locking one file through two refnums in one process must throw with `code` equal to EWOULDBLOCK and `inThisProcess` true. Contention from a child process must throw with `inThisProcess` false. After the first refnum is closed, a fresh open must lock successfully, which shows stale entries are dropped. A plain success must return true. `getCurrentDirectory()` must return an absolute path that matches the process's working folder.